The gap test for the simulated sound output is not reliable. It records the test sink's monitor through parec's output pipe, and the same process that feeds the sound output also has to drain that pipe. It can also fall behind on it. Either way, the recording can show silence that the output never produced, or the recording itself can disturb the playback it is meant to judge. The recording should not cost the listening process anything while it runs. The kept samples must still start at the same moment the test clock starts.

At present aufnahme_starten launches parec with its stdout piped into the QProcess. It waits 400 ms for the stream to settle, throws away whatever arrived with readAllStandardOutput, and starts uhr_. aufnahme_ende reads the pipe again, kills parec, and reads once more. Between start and end, the bytes only leave the pipe when the test process's event loop gets to them. If the loop is busy, the pipe probably fills and parec stalls, which can show up as holes in the recording. If it isn't busy, the test process spends time reading while it should be keeping the sink fed. In both cases a "gap" may be an artefact of the measurement. That matters all the more now that the sink buffer is changing and the test is meant to tell me where the longest silence is.

I'll point parec's stdout straight at a file in ordner_ with setStandardOutputFile, so the kernel writes it and my process does nothing until the end. Discarding the warm-up bytes then becomes remembering an offset. After the 400 ms wait I take the file's size as anfang_, masked down to an even number so I never start in the middle of a 16-bit sample. In aufnahme_ende I kill parec, wait for it, open the file, seek to anfang_, and read the rest. A torn final sample is harmless because the conversion uses size / 2. If opening or seeking fails, roh stays empty, and the test reports that the tone did not arrive rather than crashing. The conversion to doubles stays as it is.

What the test should pin down is unchanged. In NachgestimmteSchleifeOhneLuecke, klingt must exceed 22050 samples and the longest gap must stay at or below 22 samples. The position of that gap is now computed, to help locate any failure.